Pause and retry settings are scattered today. The theme download has its own timing struct, and the module inventory has its own timing too, so every caller and test must inject fast pauses in several places. The wanted state is one timing source taken from the link, so that a single setting governs the pauses everywhere.

Right now WriteRegion takes a ThemeDownloadTiming that defaults to real pauses. ReadModuleInventory reads its unit-count re-reads and pause from InventoryPlace::timing. The search environment, LoadModuleDataOptions and ReplaceOptions each carry a copy of one of these. The modules test fixture sets `env.inventoryTiming.unitCountPause = 1ms` and `options.load.timing = ThemeDownloadTiming::fast()` just to keep runs short. Forgetting one of these means real sleeps. I plan to have WriteRegion and the inventory read `link.timing()`, which is a LinkTiming that holds blockRetries, retryPauses, retryPause, unitCountRereads and unitCountPause. Then I drop the separate structs and fields.

In this fixture that means deleting both overrides. The loopback link probably already carries short timing, since the discovery timing comes from loopbackModuleTiming, but I still need to check that the link behind the fixture really uses fast pauses. Otherwise the tests would slow down. headerWriteTries stays as it is. A test should confirm that start-up still finishes and ends with "Done.".